Listen playback cannot practise a passage: it always runs from the start beat to the song's end, and the deck's practice loop is ignored. When a loop is on and no take is being recorded, playback should repeat the chosen measures without a gap. At each restart the sound should be set as it stands at the loop's start: controllers, program, bend, pressure and tempo. Notes still sounding at the loop's end should stop there. If step-up is enabled, each pass should play a step faster, up to the user's own boost. The rest of the app should learn when each pass begins.

Today `scheduleWindow` takes one beat of the song at a time. It derives the queue tick straight from song time as `windowStart_ - v_.startTick`. `scheduleAccompaniment` uses the same offset for each event, and it schedules the USR2 end echo once the cursor runs out and nothing keeps the song alive. Song time and queue time are tied together, so playback can only move forward. There is no way to go back to a loop's start.

I don't want to stop or reposition the ALSA queue at the seam. That would drop the window echo already scheduled and leave a gap. So I keep a separate `queueAt_` that only ever grows, and let `windowStart_` jump back. Each event goes out at `queueAt_` plus its offset into the window. At the start of a window I check whether a loop is ahead (`loopAhead`). It must be on, there must be no recording, and the window must not have passed the loop's end. When `windowStart_` reaches the loop end, I restart. While a loop is ahead, `noteEnd_` is the loop end. Note lengths are clamped to it, so a note held across the seam stops there. The end-of-song echo is also held back, so a loop running past the song's last event still reaches its end.

For the restart itself, I chase the sound state at the loop's start. Per output and channel I keep the last value of the 128 controllers, the program, the pitch bend and the channel pressure. The walk runs from the song's head up to the loop start. A second walk then re-sends only those last events, in song order, at `queueAt_`, before the loop's first notes. The slot table is sized in `begin()` from the distinct outputs of the display tracks, so the seam allocates nothing on the engine thread. A controller parameter of 128 or more is not chased. Muted and keyboard-bound tracks, events the accompaniment filter rejects, and devices assigned to a track mid-session are skipped. Programs go through `programFor` and also update `device->programs`, as normal playback presumably does.

For tempo, I use the last followed tempo event before the loop start, or the song's tempo if there is none. If tempo events are filtered out, I send none and keep the tempo that is playing. After that, the queue's tempo is scheduled with the pass boost. The pass boost grows by `max(1, stepBy_)` up to `stepCap_`, but only while the deck's `passBoost` is still positive. If the user has set a boost of their own, the climb stops.

The engine must then learn that a pass began. I schedule a SETPOS_TICK event to the loop's own port, carrying the beat, the tempo and the boost. When it comes back, `handleEcho` turns it into a seam callback. On the engine side, that callback has to apply the tempo and boost, restart the interactive part at the seam tick, and post an event to the deck. The deck session has to set up the step-up before start and restore the user's boost when the session finishes. `begin()` resets `queueAt_`, `noteEnd_`, the pass count and the step settings from `deck_.loop`.

A test should load a small song and loop one measure. That song needs controllers, a program and a bend before the loop, a program inside it, tempo changes, and a note held across the loop's end. It should then run windows past several seams and check what goes out at each seam's queue tick. That means the chased values in order, with the earlier volume replaced by the later one, and the inside-loop program not chased. It also means the tempo, the boost climbing per pass, the seam echo's payload, and the held note's clamped length. Allocations counted during the later passes must be zero.